The test helper that clicks a board cell delivers the click straight to the board widget. Qt's hit-testing is skipped, so a widget covering the board would go unnoticed. Clicks should go in at the window so Qt routes them as it does for a player. Tests also need to click arbitrary board pixels and points inside the viewport.

Right now ClickCell calls QTest::mouseClick on window->PicMap at the cell centre, 32 * column + 16 and 32 * row + 16. That event reaches PicMap no matter what sits on top of it or where the board has been scrolled or clipped inside the viewport. So a test can pass even when a real player's click would land on some other widget. I'll convert the point with mapTo into window coordinates and click on window->windowHandle(). Qt then picks the receiver itself. This also suits a test that resizes the client with ResizeClient and moves the board. ClickCell becomes a thin wrapper over a new ClickBoardPixel, which takes any board pixel.

I'm also adding ClickViewport, which does the same for a point in PicMainInterior, to exercise clicks on the empty area around the board. It only clicks with the left button. The header comments need updating to say that clicks enter at the window. Existing ClickCell tests should keep passing. A useful new test would resize the window so the board shifts or gets partly hidden, then check which widget actually receives the click.